Several window benchmarks (the signal-view bench and at least two others) each carry their own copy of the same preamble. Each one starts a simulated crate server in fast mode on a free port, exports its port through QMX_SERVER_PORT, and builds a main form with a temporary program folder and a recording dialog seam. Most also open the rig's first module and fake the state a discovery run would leave. The copies have already drifted, for example in their error messages. The benches should share this setup so a change to it is made once and their results stay comparable.

Right now main in the signal-view bench builds sim::ServerOptions with port 0 and fast set, constructs a CrateServer on sim::defaultRig(), starts it and prints the error on failure, then sets QMX_SERVER_PORT. After that it makes a QTemporaryDir and a RecordingDialogSeam, fills MainFormOptions and creates a TimedForm. It then opens "SIM-A8-0001" at 0x7F000001:11111 with QMX58_Open, calls QMX58_GetConfig, and sets the Discovery fields: crateCount 1, selectedCrateIndex 0, crateTypes[0] 10, moduleState 2. Another bench has nearly the same block with a TestMainForm, and a discovery bench has the server and form parts but opens nothing.

I'll put this in a shared header with three pieces. The first starts the fast server, sets the port variable and returns something nullable, so failure is a null check and the caller still calls stop() through it. The second is a BenchWindow template over the form type, defaulting to TestMainForm, that owns the folder, the dialog seam and the form. The third opens the first module and marks discovery state. I'm keeping the open separate because the discovery bench must not start with the module already open. The template parameter lets this bench keep its TimedForm subclass.

Callers can keep their local names by binding references to window.form and window.dialogs, so the rest of each main stays as it is. The teardown order still matters. The module is closed and form.reset() runs before server->stop(), and the window has to outlive that reset. The benches should still exit with 1 when the server fails to start or the module fails to open.